A DVD rip cut from marked sectors or from a whole title gets a whole-second duration limit on top of the sector bounds. That cuts off the fraction of a second of video past the last whole second. The rip should run to the end of its sectors. The marked length should still drive the progress display.

BuildDvdJob passes dvd.endSeconds - dvd.startSeconds to buildPieces. That sets job.durationPiece to something like " -t 00:00:03" and also sets the progress divisor. The sectors in the vts:// address already bound the stream, so the -t is redundant. Because the seconds are whole, it can also trim the partial second before the last sector. The cleanest fix is to clear job.durationPiece after buildPieces in BuildDvdJob. Changing buildPieces itself would affect file rows, where -t is still wanted. currentClipSeconds must stay, because progress is divided by it.

The tests should pin down three things. The marked-sector row gets an empty durationPiece. currentClipSeconds stays at 3. The row still starts at second 6. The whole-title job in the JobBuild test should likewise expect an empty durationPiece with currentClipSeconds still 3600. Other DVD command-line expectations that include -t probably need a look to see whether they come through this path.